In the falling-text game, a window centred over the playing field can end up partly off the screen, for example near a monitor edge. Such windows should always stay fully visible. The class line should be positioned correctly when the form loads. The closing question's title wrongly says 'VOLBRIK' and should name this game, 'VALTEKST'.

ToonOverHetVeld moves a window so its centre lands on the centre of veld, mapped to global coordinates, and then shows, raises and activates it. Nothing keeps the result on the screen. If the form sits near a monitor edge, part of it falls outside the visible area. The class form's ToonBovenKlas has the same weakness and gets the same correction. I call HoudOpScherm after the move and before show, so the window is clamped to the screen first. I don't hand-roll screen-geometry maths here, so both callers behave the same.

Form_Load also needs PlaatsKlasregel, next to where lblCategorie is hidden, so the class line gets its place when the form opens. The closing dialog in imgSluiten_Click reuses a title that names the wrong game, 'VOLBRIK', and I change it to 'VALTEKST'. A check should cover a form dragged to a screen edge, where the window must open fully visible.